The match trace records points, games, sets and overlays, but it says nothing when a point begins with the pre-serve scene. The trace checker therefore cannot tell whether the scene ran at a sensible moment, for example after the match ended or while nothing was pending. The trace should record each pre-serve scene, with its place in the score and what made it due.

Today CTennis::startNextPoint calls doActionBeforeServe when isWillShowPreServeAction holds. Otherwise it calls startPoint. The trace header, which documents each line kind, has no entry for this branch, so the scene leaves no trace. I'll declare a trace entry point next to the other hooks. Its comment says the next point starts through the pre-serve scene. I'll call it just before doActionBeforeServe. I'll also document a "preserve" line carrying set, game, and the flags rival, partner and celebration as 0 or 1. I record the flags rather than only the fact of the scene, because the reason is what the checker needs to judge it.

The writer has to be a no-op when there is no output. It also has to treat a missing rival or partner as 0, because singles has no partner. The checker should reject several cases: a scene after the match is over, a scene while a game, set or change of ends is still unclosed, and a set or game that disagrees with the score. It should also reject a scene where no flag explains it. The partner and celebration flags count only in doubles. Tests should cover each of these rejections and confirm that valid scenes are counted.